The big-data Interlis 1 loader and the regular Interlis 1 loader repeat the same steps almost word for word. Both have their own guard that marks geodata as loading, and both have their own code for reading the model file and warning about a model-name mismatch, creating or reopening layers, matching a TABL line to a layer, setting up a table and reading OBJE and point lines. A fix made in one loader can easily miss the other. Both loaders should share one implementation of these steps, and what users see when loading ITF files must stay the same.

Today datasourceInterlisBigData_loadLayer works through a scanned ITF file with its own file-local LoadingScope class. It sets geoData_isLoading to true and puts back the earlier value on exit. The regular loader in the other source file has an identical class. The body of the big-data loader also repeats, inline, what the regular loader does at each stage. It logs and reads the ili model through iliDef_readModel and shows user message 4102 when the names differ. It calls itfread::createLayers or clears the read-only flags of the chosen layer. On TABL it finishes the current layer and resets current, usedPoints and lastElem. It then looks up the layer by "topic/table", either among the new layers from firstNew on or as the given layerIndex, and in that second case rebuilds the columns and clears isInvalidData. Finally it applies the geometry type, sets the progress text, and sends OBJE, STPT, LIPT and ARCP lines to readObject or readPoint.

The problem is the duplication, not any single behaviour. The itfread namespace already holds the shared low-level pieces such as createLayers, readObject, readPoint, finishLayer and prepareLayer. The sensible move is to lift each of these higher-level stages into itfread as well, so both loaders call the same function. I will move LoadingScope into the itfread header, delete its copy and assignment while I am at it, and drop the local copy here. I could have merged the two loaders into one function, but the big-data one scans the file up front with scanFile and sizes layers from counts, while the regular one works on joined lines. Sharing the stages keeps that difference and still removes the copied logic.

The result must match the current behaviour exactly. The big-data loader passes false for the read-only flag and false for the point-layer rule, just as it does now. When iliDef_findTable returns a negative index, the shared lookup returns -1 and the existing "if (current < 0) continue" covers it, which is the same as the old early continue. The ETAB handling stays in the loader, so a single-layer load still stops once its table ends. Any keyword that reaches the final branch and is not OBJE or one of the three point keywords is ignored, as before. The early return when s_fileName is empty still sits after the layers are created or reopened.

The shared helpers also check bounds. They check layerIndex against the layer count and clamp firstNew at zero. In this loader layerIndex is already checked at the top, so those checks change nothing here, but they make the helpers safe for the other caller. The destructor of the scope must still restore the flag on every return path, and the move into the header keeps that.

The other loader needs the same changes, and the header needs declarations and comments. One comment, the line about setting the geometry type and showing progress text, belongs above beginTable and should go there. A separate cleanup in the ili2 reader moves to iliDef_isIliName and iliDef_getWord. That one is unrelated, but its include needs a look so it still builds.

Tests should load a multi-table ITF in two ways: into all layers (layerIndex -1) and into one existing layer. They should check element and point counts, the geometry types, and that columns are rebuilt and isInvalidData is cleared in the single-layer case. They should also check that a table missing from the model is skipped, that a model-name mismatch still raises message 4102, that the single-layer read stops at its ETAB, and that geoData_isLoading is back to its earlier value after both a normal return and an early one.